The IRC network tests repeat the same three lines wherever a host is meant to log in to its account. Each one takes the base options, sets the login password, and allows plaintext login because the test servers offer no TLS. This happens in the SASL tests, the NickServ tests and the bounded-wait test that has no NickServ. The repetition hides what each test actually varies, and it hides why plaintext is allowed. I want a host that logs in to be set up in one place, with that reason stated once. Every test should keep its current behaviour, including the ones that also shorten the identify timeout.

Right now every test that wants a logged-in host builds its options by hand. It calls Options() or OptionsFor(server.port()), then assigns kPassword to loginPassword and sets allowPlaintextLogin to true. That block appears in the SASL login test, the ghost-recovery test, the server-restart test and two of the NickServ tests. It also appears in the standalone IrcIdentify test, which starts its own server without services. Nothing in these copies explains why plaintext login is allowed. A reader has to know that the test servers offer no TLS.

The fix is a small free function next to OptionsFor. It takes an IrcOptions by value, sets the password and the plaintext allowance, and returns the result. Its comment says what it means: the host logs in to its account, and because the test servers offer no TLS it allows the password over plain text. I'm choosing a wrapper that takes existing options over two alternatives. One would be a boolean parameter on OptionsFor. The other would be a Network-fixture method such as LoginOptions(). The IrcIdentify test does not use the fixture at all and builds from OptionsFor(server.port()). The fixture tests use Options(). A function that wraps whatever base it is given works for both without duplicating port handling. It also reads naturally at the call site as WithLogin(Options()). That matches the companion cleanup in the game tests, where the repeated nick-back assertions become one helper.

Edge cases are about keeping what each test adds after the login setup. ALateIdentifyStillOpensTheRegisteredOnlyChannel and the no-NickServ test both set identifyTimeoutMs to 1000 after the login fields. That assignment has to stay on its own line after the wrapped call, so the timeout still applies. Taking IrcOptions by value and returning it means the caller's base is never changed through a reference. Since Options() and OptionsFor return temporaries anyway, the copy costs nothing that matters. The helper must not reset any field other than the two it owns. Otherwise a future caller that passes already-customised options would be surprised.

Tests that deliberately do not log in stay on plain Options(). The refused-login test and others further down need a careful look here. A refused login probably uses a wrong password or a different setup, and forcing the helper onto it would change what it tests. Only the places that use exactly kPassword with plaintext allowed should switch.

There is no new behaviour to test. The existing tests are the check. SASL login before joining the registered-only channel, recovery of the nick from a ghost, logging in again after a restart, NickServ identification, and the late-identify and no-NickServ bounded waits should all pass exactly as before. If any of them changed outcome, that would mean the helper set something differently from the hand-written block. The two fields are the same, so that should not happen.

Elsewhere, the game tests get the matching tidy-up of the repeated Get_Question nick-back checks. That is independent of this file and only shares the aim of removing copied setup. I won't touch kPassword, OptionsFor or the Seen struct. The new function sits between OptionsFor and Seen so that the options helpers stay together.